An update archive that carries a plain file at the path where the install directory has a link to a directory (such as a linked "bin") currently replaces the link. That cuts off the running program's path. The update should be refused and rolled back, leaving the link and the program as they were.

When the installer backs up an existing target, it stats the leaf with AT_SYMLINK_NOFOLLOW. It refuses only when that leaf is a real directory. A symlink is followed only to tell whether it is dangling. So a link that leads to a directory counts as an ordinary file: it gets hard-linked aside as the backup and then replaced. After that, every path that ran through the link is cut off, though the program the restart would launch still starts by its real path. I'll follow the link once, keep the result as `followed`, and derive `dangling` from it. Then I refuse when either the leaf or what it resolves to is a directory, with the same "is a directory" message.

Refusing is better than replacing, for two reasons. Paths below the link would be cut off. Any entries below it that come earlier in the archive would already have been written through the link. The test in the linked-release fixture should stage only a file named "bin" and pin down several things. The error text should be the backing-up message followed by the rollback suffix. "bin" should still be a symlink, and bin/orvidel should still read "running 1.1". No bin.update-backup should remain; checking that with symlink_status means a leftover link would also be caught.